The entry conversion (texts to checked terrain entries, the request type and its result) lives under the command-line tool's namespace, yet the Python binding also uses it. Move it into the terrain layer so both front ends share it without reaching into the CLI.

Today the test calls EntriesFromTexts and keeps its result as a ConvertedTexts, all from fractal::cli. The binding does the same through cli::EntryTexts, cli::TerrainRequest and cli::ConvertedTexts. That makes the Python module depend on the tool's namespace for what is really terrain-entry validation. With the conversion in fractal::terrain, the result is named ConvertedEntries and the request EntryRequest. The test file stays inside fractal::cli, so rather than qualify every use I add a using-directive for fractal::terrain near the top of its anonymous namespace, next to the existing testing usings. Another test file needs the same directive.

In this test only the result type's name changes. The fields request, refusal and request->entries.seed keep their meaning, so the seed-near-2^63 checks stay as they are. WriteErrorFromErrno probably moves as part of the same reshuffle. Its callers still need a look so that they resolve it from its new home.